Opening a large shelf takes longer than it should before the 字数 figures appear in the works tree. Today the stats database read at startup builds one flat table keyed by each chapter's full path, and every listed chapter then needs its full path rebuilt just to look it up. The scan already lists chapters folder by folder, with each file's name. The figures should come from a cache shaped the same way, so startup does not pay for a large flat hash and per-chapter key building.

Right now StatsDb::readCounts opens its own SQLite connection, checks that the database is sound, and sets the damaged flag if it is not. Otherwise it reads every chapter_count row into a vector, reserves a QHash and moves each row in keyed by path. The comment there already admits the hash is the costly part. TreeCounts runs this on its preload thread and, when figures are filled from the cache, probably rebuilds each chapter's path (the m_key member and the chapterSuffix helper look like they exist for that) to look it up.

I want the reader to stop deciding the shape. It will hand back the raw path and count rows as a vector. TreeCounts will build a cache grouped by folder from them on the same preload thread. The scan now passes the folder path and each entry's name, so a lookup is one folder probe and then a name. I considered keeping the flat hash and adding a folder index next to it, but that builds twice what one grouping needs. The fallback path through cachedCounts still returns a hash, so the cache also has to be buildable from a hash.

The edge cases must stay as they are. A missing file, an unsound database and a failed SELECT each give an empty result, and only the unsound case sets damaged. The rows are plain copies, not the connection's own, so the vector is returned after removeDatabase. Tests should check that all rows come back with their five fields, that a missing file gives nothing, and that a damaged file sets the flag. They should also check that per-folder lookups give the same figures as before, and that a chapter whose file name is not the Tag's chapter file gets no cached figure.